The Demo GL test file carries a long header comment that says more than the tests need, and a test helper written with needless class/public boilerplate. Trim both so the file reads tersely and consistently with the neighbouring GL test files, keeping behaviour unchanged.

The header comment at the top of this test spells out every clock rule at length. It mentions the stale music position and says events are drawn "from identity". It also mentions the "fps" text and "skydome" following "cam", and points to where the offline frame clock is covered. The code does not need that much prose. I want a shorter summary that still names each area the tests cover: start-up listing, wrap-around, the wall clock when no stream plays or the track has ended, due events in file order strictly after their time drawn in their frame from identity, "fps", "skydome", and a restart's fresh clocks. I am cutting the cross-reference to where the offline frame clock is tested, and it may be worth a quick check that nobody relied on it. The sibling Text/Image test header is being shortened the same way.

RecordingEffect is a plain recorder. It has an overridden draw, a local-command hook that fills lastLocalTime and lastLocal, and public counters. Declaring it as a struct drops the redundant "public:" line, which matches the Probe helper style, and dropping the blank line before the members keeps it compact. Nothing else changes: members, their defaults, and the strncpy bound stay as they are. The existing tests should pass untouched, so no new test is needed.